When a commit is refused because the customer's balance fell below the points the order uses, staff cannot fix it on the points pad. The pad adds the points the order already uses to whatever is typed, so a smaller, valid amount is refused. The pad also checks against whichever customer is now on screen. If the order or customer changes while the pad or sharing screen is open, the answer is silently dropped, and the sharing screen ignores a customer change. Staff should be told when an answer is not applied. The refusal message should say how to correct the order.

Today `usePointsLater` captures the order serial and customer number and returns a closure that calls `usePoints` only if both still match; otherwise it does nothing and says nothing. The limit the pad checks against is built in `FrmMain::choosePointsToUse`. There, a lambda builds a `PointsLimit` from the current session, holding the used units and the balance times `points::kScale`. `FrmKK::Command1_Click` refuses when those used units plus the typed points exceed the balance. The sharing screen's handler in `FrmMain::sharePoints` compares only the serial, silently returns on a mismatch, and then applies the shares.

The cause of the stuck commit is that limit arithmetic. The points already on the order are not spent yet: a new entry replaces them. Counting them again means that once the balance has dropped, almost any correction trips the check. The limit lambda also reads the session at click time, not at open time. If another customer has taken the screen, the pad measures the typed points against that other customer's balance.

I will move both pads' staleness handling into `PointsFlow`, which already owns the session. A single private check will compare serial and customer and, on a mismatch, log the failure and tell staff with `m_questions.tell`. The message will be worded by which pad answered and by whether the order or only the customer changed. I considered keeping the per-caller lambdas in `FrmMain` and just adding a message, but then the points pad and the sharing screen would each reimplement the check and the wording.

For the points pad, `PointsFlow` will hand back both the limit and the answer, keyed to the same serial and customer. The limit will be just the balance in `kScale` units. It will be empty once the pad's order or customer has left the screen, so the pad checks nothing against someone else; the answer is then refused with a message anyway. `FrmKK::openPointsToUse` will take a function returning an optional value. The check will compare only the typed points against that value, and a missing limit function will keep a zero limit. For sharing, `PointsFlow` will return a taker that captures serial, customer and the points earned at open time. `FrmMain` will only convert the rows.

`CommitFlow`'s refusal for `PointsNotAvailable` should then describe the fix. It should show the current balance and the points the order uses, and suggest deleting the discount line. It should also suggest re-entering at most the balance on the pad, but only when `pointsOffered()` is true. Tests should drive the real screens. A pad or sharing answer arriving after the order or customer changed must change nothing and produce the notice. After a commit is refused for a fallen balance, typing an amount at or below the new balance must be accepted and let the commit go through.